On Windows, the keep-awake check gives Linux-only advice. It says there are no lock keys because of "no X11 display", and it tells the user to check systemd-logind and the system and session buses. Windows users should get these messages in their own system's terms, so the diagnostics point somewhere useful.

Right now checkKeepAwake adds fixed texts. When platform.lockKeys is unavailable it reports texts::noLockKeys, which blames a missing X11 display. When the sleep inhibitor cannot be held it gives texts::fixNoInhibitor, which points at systemd-logind and the D-Bus buses. Neither means anything on Windows. The platform profile already knows its flavour, so I'll read platform.profile once into a local and pick Posix or Windows wording through a small profile helper that returns one of two strings. The same helper fixes the other checks that make the same mistake. I'd rather use that than scatter flavour comparisons or put #ifdefs in the check code.

Only the two messages that name Linux pieces get a Windows variant. fixNoLockKeys, noInhibitor, the early return and the rest of the flow stay the same. I need Windows texts next to the Posix ones. A test should build a Windows profile, make the lock keys and the inhibitor unavailable, and check that the Windows wording appears. It should also check that a Posix profile still gives the old texts.